The settings store (the registry file) is only safe within one program. When two programs share a store, each writes back the view it loaded at startup, so one silently wipes out the other's keys. A store damaged on disk, whether before startup or while the program runs, is not reliably kept for inspection, and two programs starting together may both set it aside or lose it. When the store cannot be written at all (its folder cannot be made, or the file is read-only), the user is not told why. Settings should survive shared use, a damaged file should be preserved exactly once, and every failure should name its cause without stopping the program.

As far as I can tell, TRegistry loads the JSON store once and writes its whole in-memory view back through a temporary file that is renamed into place. That rename keeps each write atomic, and the existing WritesAreAtomicAndLeaveNoTemporaries test checks it by expecting exactly one file in the directory afterwards. Within one process that is enough, and ConcurrentWritersLoseNothing covers threads. Across processes it is not: a program that loaded the store before another program wrote to it still holds a stale view, and its next write overwrites the other program's keys.

The fix I want is for every write to take a lock held across programs and, while holding it, read the file again, merge in this program's change and write the result. A lock that lives only in memory would do nothing between processes, and re-reading without a lock still leaves a window in which two writers race. Because of this, the lock file (registry.json.lock) will stay next to the store, and the atomicity test has to stop counting it. It should still count everything else, so that a leftover temporary still fails the test.

Damage is the harder case. When the store cannot be parsed, the original should be moved aside under a name of its own, beginning with "registry.json.corrupt-", and never overwritten. Two programs starting at the same moment on the same damaged file must not both move it aside, and the second must not move aside the fresh file the first just wrote. That decision belongs under the same lock as the re-read. I will pin this down by forking two writers in each of ten rounds, then checking that exactly one aside copy exists and that it holds the damaged bytes unchanged. The repetition is there because a single round could pass by luck.

A file damaged while the program runs is a separate path: the next write discovers it during the re-read under the lock. It should still write the program's values, both those written earlier and the current one, so the session is not lost. It should also throw an Exception saying the file was damaged and where it was saved ("был повреждён и сохранён как"). The caller has to learn about it, but the values must reach the disk first.

Unwritable stores must never stop the program. If the folder cannot be created because a plain file sits where a directory should be, writes succeed in memory, reads return the value, and TRegistry::LoadProblem reports "Настройки программы не будут сохраняться" along with the cause "не является каталогом". A read-only store file should still let OpenKey succeed. A write there throws, but the session keeps the value, LoadProblem names "нет прав доступа", and the file on disk stays exactly as it was. The rest of the project is moving the same way, with error messages that carry their cause in the configuration file and COM port code, so the wording should match that style.

For testing I need real separate processes, so I will add a small fork helper that runs a body in a child process and reports whether it exited cleanly. I also need a helper that lists the aside copies. The cross-program test loads one registry, lets another process write a key, then writes from the first registry and checks that both keys are in the file. The unwritable-folder test points ZT_REGISTRY at a path below a plain file.